When a text's font tag names a font that isn't there, the text switches to a font with no glyphs, so it draws as nothing, and nothing is logged. The text should keep the font it had, and the log should say once which font was not found, however often the tag repeats.

Today ApplyTag's "font" branch asks zFont.LoadFont, through Trap, for the named font and takes any handle above zero. A name the loader refuses, or a sheet it cannot read, comes back as zero or via Trap as the current font, so those cases already keep the font. A font whose file is simply missing probably still gets a handle: the loader seems to keep it as a font without a texture. Its handle is above zero, so s.Font switches to it and the glyphs come out empty, with no warning.

I will only take the handle when it is in range of zFont.Fonts and its Texture is above zero. Otherwise the current font stays. Because the glyphless entry persists, later tags find it already loaded. So I check zFont.FindFont before loading and warn only when the font was not known before, which gives one warning. I will not clear the entry so it can be retried, since that would warn on every render. A test should set "<font=nope>" three times, check the glyph keeps its font each time, and check that "Font not found <nope>" appears in the log exactly once.